During the grid phase of a compile, the summary line ("N records compiled, M records filtered out") is formatted again on every per-cell call, even though it is shown only once. Callers either pay that cost on every cell or repeat the "first call only" guard themselves. The summary should be built once, at the first grid call.

Today CompileGridStep takes the summary as a ready std::string and calls c.AddLine on it only while s.gridStarted is false. CompileSua696 formats the text before every call, though. CompileSua and CompileTcc avoid wasted work by checking s.gridStarted and passing an empty string, which repeats the session's own condition in each caller. CompileSua696 has no such check, so it runs StringFormatC for every one of its kGridRows * kGridRuns cells. I will change the parameter to a GridSummary, a std::function returning std::string, in both overloads and in the header. CompileGridStep then calls it only inside the !s.gridStarted branch. This keeps the guard in one place, and callers drop their ternaries in favour of a lambda.

The lambdas capture the session by reference. They are invoked during the same call, so the counts they read are the same values as before. The summary is still added before the empty check sets kErrNoData, so an empty compile still shows its counts ahead of the error text. Any other callers of CompileGridStep probably need converting as well. A test should check two things: the summary line appears exactly once with the correct counts, and the callable runs only on the first grid call.